Forms centred on screen can end up partly off-screen. This happens when the window is taller or wider than the usable area, or when a taskbar or panel eats into the screen. The centring rule places the window 615 twips above the middle of the whole screen and never checks the available area. A window placed that way can have its title bar or its buttons out of reach.

Centred forms should stay wholly inside the screen's available area, like the other placed windows. Separately, the code that shows a non-dialog window application-modal lives in the window launcher. Other UI code should be able to use it too.

CenterForm works in twips. It takes the size of the window's screen (or the primary screen) and asks CenteredPosition for a spot. It converts that spot back to pixels and moves the window relative to the screen geometry's top-left. Nothing then compares the result with availableGeometry. A large form, or a screen with a panel on it, can therefore push the frame past the usable edge. The shared helper header can declare KeepOnScreen, which clamps the frame into a screen's available area and shrinks the client area when needed. I'll call it after the move, passing the screen's availableGeometry explicitly. That keeps the clamp on the same screen CenterForm chose, rather than whichever screen KeepOnScreen would pick from the frame's middle. The message box, error dialog, balloon and popup menu get the same final clamp, so every placement ends in one rule. The header comment should say the centring holds only as far as the available area allows.

The modal loop can move into this file, together with its HideWatcher event filter and the QEvent and QEventLoop includes. ShowModal in the window factories would then just call RunModal for non-dialog windows. Dialogs keep using exec(). RunModal returns at once on a null window. It guards the window with a QPointer, installs the hide watcher, and quits the loop if the window is destroyed. It enters the loop only if show() actually left the window visible, since a form can hide itself during show. The filter is removed afterwards only if the window still exists.

Tests should pin down three things. A centred form larger than the available area ends up wholly inside that area. A form that already fits keeps its centred position. RunModal returns after the window is hidden or deleted, and also returns when the window never opens. A helper that shows a modal window, acts on it, then hides it fits the last case well.